Our own audio decoder can only play a song from its first sample to its end. Playback is moving off Qt's media player and onto this decoder, so any call that jumps to a position in a song currently has nothing to act on. We need to be able to move to a given output-rate frame, counted from the song's first real sample after encoder delay is trimmed. The next decode should start right there. It must be sample-exact wherever the container's time stamps allow it, and it must fail cleanly when the file cannot be sought.

Right now `AudioDecoder::Context` decodes straight through. Each frame goes through `trim()`, which uses the container's own trim or, for iTunes files, the iTunSMPB delay counted against `seen`, the running sample count. The frame then goes to the resampler. Nothing remembers where a frame sits in the stream's time base, so positioning is impossible. `seen` only makes sense when decoding began at the very start. The new public `seek(qint64 frame)` has to turn "frame N after the trim, at the output rate" into a stream time stamp, and then cut exactly up to that sample.

I anchor everything to time stamps. I record `rawOrigin`, the `best_effort_timestamp` of the first frame decoded at all. I also record `origin`, the time stamp of the first sample actually delivered after trimming. For `origin`, I take the samples `trim` drops by tag on that frame, meaning `min(seen, tagDelay) - first` clamped at zero. I rescale that count into the stream time base and add it to the frame's pts. A target in song seconds then maps to `origin + target / time_base`.

Seeking lands on a keyframe or packet boundary, never on the exact sample. So after the seek I set `skipTo` to the target seconds. In a new `place()` wrapper around `trim()`, I compute each frame's song time and drop samples until that time is reached. The head-cutting code in `trim()` is pulled out into a static `cutHead` so both paths share it. I considered a simpler approach: seek to zero and decode-and-discard up to the target. That is correct but slow on long files, so it only serves when the pre-rolled point falls at or before the start; when no origin or pts exists, `skipTo` is simply cleared and decoding goes on. I seek 0.2 s early with `AVSEEK_FLAG_BACKWARD`, because MP3 frames depend on bits from earlier frames and Opus and Vorbis need preroll. When that pre-rolled point falls at or before `start_time`, I just seek to the start. If seeking to a mid-song ts fails, I retry from the start.

The iTunSMPB trim is the subtle part. After a mid-song seek, `seen` is no longer zero-based. I mark `seenUnknown`, and on the next frame with a pts I rebuild `seen` from `(pts - rawOrigin)` in samples, so the tag trim still applies correctly. That needs `rawOrigin`, so the origins must be known before any seek. If `origin` is unset when seeking to a frame above zero and no seek is already pending, I run the decoder once with a consumer that returns false at once. That decodes the first frame and sets the origins. If `origin` is still unset afterwards, seek returns false and leaves decoding as it was.

On success, `seek` also flushes the codec, rebuilds the resampler (so `Context` now keeps `output`), clears `block`, resets `seen`, and sets `skipTo` only for a frame above zero. It picks `outRate()`, or the codec rate if that is zero. A frame of zero or less means plain rewind.

Tests should pin several things. Seeking to N on a timestamped format such as FLAC or WAV yields the same samples as a full decode from sample N. An iTunSMPB-tagged AAC stays exact after seeking both near the start and mid-song. Seeking to 0 reproduces the start. A target at or past a frame's end skips that whole frame. A seek that cannot be done returns false and the following run() continues where it was. MP3 only needs to land close to the target.